The realtime tests for the TTS node repeat the same setup in three places: each builds a SherpaTTSNode from a config, sets a 48 kHz stereo bus format, and attaches the "finished" listener. Two of them also repeat the loop that feeds streamed text in five-byte tokens, one per render block after the warm-up. The copies can drift apart, and every new realtime test would copy them again. I want that setup and that token feed written once, so each test only shows what makes it different. The tests must keep asserting exactly what they assert today.

Today each realtime test in this file builds its own node. It calls make_unique with a config, empty or with prepareAhead set to true. It then builds an AudioBusFormat of 48000 and 2 and asserts that setBusFormat accepts it. Last, it registers a "finished" listener that calls the FinishedSplit. Two of the prepared-ahead tests also repeat a loop that walks a string in steps of 5. At each step it waits until blocksDone reaches 1 + i/5 and then calls appendStreamingText with that substring and false. One test carries a comment explaining that this is how a generator sends tokens. The other has the same loop with no comment.

I'll move both into the anonymous namespace, next to waitForBlock. The node helper takes the config and a reference to the FinishedSplit, and returns a unique_ptr. A helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So I return null when setBusFormat refuses the format, and each test asserts on the pointer, with a message saying 48 kHz stereo was refused. That keeps the failure inside the test body, where the early return stops the test. This is better than having a void helper fill in an out-parameter and then making every caller check HasFatalFailure.

The lambda has to capture the FinishedSplit by reference. The caller declares `finished` before the node, so it outlives the node and its listeners. The order matters: in the old code the node came first. Now `finished` must exist before renderedNode can be called, and destruction runs in reverse, so the node goes first. That's fine. I capture only `finished` instead of `[&]`, so the lambda can't pick up the helper's locals, which die when it returns.

The feeding helper takes the node by reference, the text, and the blocksDone atomic by const reference, since waitForBlock already takes it that way. The index arithmetic stays exactly as it is: waitForBlock(blocksDone, 1 + i/5) for i stepping by 5, and substr(i, 5), which clamps the last, shorter token. If the text is empty, nothing is appended, as before. The calls after the loop stay in the tests and in the same order: in one, the final empty append with true, the wait for block 960 and the sentence that cuts in; in the other, the wait for block 900 and the rest of the text appended with true. That keeps the timing the same.

Other listeners, such as synthesisStarted and spoken, are still added in the tests after the node is made. Registration order relative to "finished" changes slightly, because "finished" is now attached first in every case. Looking at the original code, "finished" was already attached before the others, so nothing changes there. The steady-playback test has no token loop, so it only uses the node helper.

There is no new behaviour to test. The point is that the three tests pass exactly as before: allocation-free and lock-free render counts, words spoken, and finished firing. I'll check that every skip condition (the probe being available, the voice being present) still runs before the node is built, so a sanitizer build or a missing voice doesn't construct a node needlessly. The recognizer tests' feed helper is being moved into a shared header in the same spirit, and this is the matching cleanup on the TTS side.